Formatting in the core and Qt host sources is inconsistent: some short functions and loops sit on one line while similar code elsewhere is broken across lines. The code should follow one uniform layout so that reviews stay readable and later changes don't produce incidental whitespace churn.

In CMpus, the constructor's loop that points every slot at m_nullUnit, the destructor that calls RemoveAll, and the loops in RunAll and StopAll are each squeezed onto a single line. Elsewhere in the codebase the same kinds of constructs are split: a loop header on one line with its body indented beneath, and function bodies inside braces on their own lines. The mix looks like edits made by hand without one shared style.

I am changing layout only. Behaviour must stay identical: RunAll and StopAll still read m_count once and go through m_slots[i].Load(). The other reflowed sources (breakpoints, devices, the Relaxed wrapper, the Qt host) should move to the same layout, and a few switch cases there get joined back onto one line where they fit. I am not planning to hand-pick which files to touch. Applying a formatter configuration over the whole tree is the better approach. No new test is needed, since the existing tests should pass unchanged and a format check can guard against drift.